Several test files each carry their own private copy of the same small helper that opens a file and returns its bytes, or an empty array if it can't be opened. The QSBundleManager tests and the file-loader tests both define one, and the view-controller test writes its fixture file by hand. These duplicates can drift apart and clutter the tests. The shared test support should offer reading a file's bytes alongside the existing write helper, and the tests should use it, so that every test compares file contents the same way.

Right now the QSBundleManager test file has a `contents(path)` function in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it to check that files they expect to be left alone still hold what they held before. That covers "old" after a refused `saveImage`, "grain" in the bundle's Files folder, "kept" and "the user's" after a rewrite, "safe" in the victim file when an escaping name is refused, and "keep" for the shadow file outside the data folder. The file-loader test has a line-for-line copy of the same helper. Neither copy does anything specific to its test.

The test support library already has a shared fixture helper with a static `write(folder, name, bytes)` that returns the path, or an empty string on failure. The natural fix is to give that class a matching `read(path)` with exactly the same semantics as the local helpers. An unreadable or missing file still reads as an empty QByteArray. That keeps every existing assertion meaning the same thing: a missing file compares unequal to "old" or "keep", just as it does today.

I'm placing it on the PDF fixture class and not in a new file-utility header, because `write` already lives there and tests already include `support/PdfFixture.h`. A separate header would mean one more include for a pair of one-liners. The class name is a little narrower than what `read` does, but that seems acceptable for test support. In this file the change is small. I include `support/PdfFixture.h`, delete the local `contents` function, and call `PdfFixture::read` at each of the six call sites. The file's own `writeFile` helper stays in the anonymous namespace, because it may differ from `PdfFixture::write`, which returns a path and treats a short write as failure. I'll leave it alone and not fold it in unasked. I should also check whether QFile is still needed in this file's includes once `contents` is gone. `writeFile` probably still uses it, so the include likely stays.

Edge cases are mostly about preserving behaviour. The paths passed in include `data + "/../outside.dat"` and `folder.filePath("victim.txt")`. `read` has to take the path as given and must not canonicalise or reject `..`, because those assertions are about the product refusing to reach outside, not about the helper. A plain QFile open matches that.

Elsewhere, the file-loader test drops its copy and calls the shared `read` the same way. The view-controller test can use `PdfFixture::write` in its SetUp and assert that the returned path is non-empty, in place of opening a QFile by hand. The header comment for `write` should also mention `read`, so the pair reads as one facility.

Nothing new needs a dedicated test. The existing assertions already check the helper, since they fail if `read` returns the wrong bytes or if an empty result stops meaning "missing". What matters is that these tests keep passing with the same expectations: protected files keep their old bytes, and files the bundle writer produces hold exactly what was put in.